When a video runs past the frame cap, loading quietly keeps only the first stretch, and nothing tells the user that the rest was dropped. The load should tell whether the cap cut the video short, so the user can be told how much was kept and how long the video runs.

In the build without FFmpeg, decode_video and decode_video_passing return void and only throw VIDEO_MODULE_MISSING. Today the FFmpeg reader's run() returns nothing either, so a caller cannot learn whether the frame cap stopped the reading early. The real reader will hand back a VideoRun holding the rate, max_frames, the file's stated length when it has one, and a cut flag. The callers will store that in the Studio so that load_notice can build a message from it. Both builds have to declare the same functions, so these stubs must take the new VideoRun return type too.

Here the bodies still just throw, so no VideoRun is ever built. Only the signatures change, and nothing this build says to the user changes. The tests that pin the cut flag (a cap of 20 on the 2 s clip cuts nothing, 19 cuts it) need FFmpeg and skip in this build. What matters for this file is that it still compiles against the shared header.